The check for whether a dataset has a row being edited or inserted is copied as a private helper into many sheets, and the copies differ. Some skip the null check, and one also checks that the dataset is active. The rule should live in one shared place so every caller behaves the same.

In this sheet an anonymous-namespace `editing` helper returns true when the dataset pointer is non-null and its state is `Edit` or `Insert`. `restChosen` uses it to decide whether to post before reading the posting dataset. The same helper exists in several other sheets and in `FieldDataLink::isEditing`, but not always in the same form. The tabel sheet's copy does not check for null. The summary sheet's copy also checks `isActive()`. That extra check adds nothing, because `isActive()` only means the state is not `Inactive`, and an inactive dataset is never in `Edit` or `Insert`.

I am adding `Dataset::isEditing()` and a null-tolerant free `data::isEditing(const Dataset*)` next to the class, and deleting every local copy. Callers such as `restChosen` then say what they mean, and the null case is handled the same way everywhere. A method alone would force callers to repeat the null check, so I want the free function as well. A test should show that the free function returns false for null, for an inactive dataset and for one in browse state, and true in `Edit` and `Insert`.